Snapshots of a playing demo cannot fully bring back the script interpreter: there is no single way to capture its run state and put it back later. That state also needs to survive a script save where possible, with its line positions following the edited script, or be reported as impossible to keep. Meanwhile, the records that seeks and author mode ask the interpreter to keep live in the player and are reached through raw pointers, so the run writes into memory it does not own. Author mode also needs to show which line the main flow is on.

Right now `ScriptInterp::Followers` holds three raw pointers: `arrivedLines`, `touchedLines` and `arrivalSteps`. A null pointer means nobody is following. In `reload`, the player points `touchedLines` and `arrivalSteps` at its own `touchedLines` and `arrivedAt` vectors, or at null when snapshots are off. `run` works out `followed` by checking whether any pointer is non-null, and `follow` and `labelLine` write through them. So the interpreter writes into vectors that belong to someone else, and nothing clears those pointers when that owner goes away.

I want the interpreter to own the records outright. Each pointer becomes a plain vector, and an empty vector means "not followed". `run`, `follow` and `labelLine` then check `empty()` and size bounds instead of null. The player reads and reassigns `followers.touchedLines` and `followers.arrivalSteps` directly, for example when trimming with `touchedAfter` after a save. Its destructor resets `followers`, because one player's seek records are useless to the next. I could instead keep the pointers and just null them in the destructor. I reject that because it still leaves two owners for the same data, and the interpreter would still write into memory it does not hold.

For snapshots I need a value type that lists exactly the run's state. That is the bound script, `running`, `delay`, `pc`, `returnLine`, `lineCount`, `entity`, the aliases, `resetRequested`, `tempo`, `executingLine`, `stopLine`, `runawayReported` and `inMainFlow`. It deliberately leaves out the followers and the buffers a run reuses. A `save`/`restore` pair fills it in and puts it back, and `restore` must leave the followers untouched. The scene's own saved state embeds this value. After a script save, the saved run's places have to move to the new version's lines. That depends on `ScriptEdit`, so I forward-declare that class in the header and include it only in the implementation file. The move method returns false when a place falls inside the changed run, since that state cannot be kept. Author mode gets `mainFlowLine`, which works as follows. While a delay is pending, it returns `pc - 1`. Once the main flow has ended, it returns `stopLine` if that is set, and otherwise the script's line count (0 when no script is bound). The result is clamped at 0.

Tests should cover several things. Restore must bring back the run exactly, while followers filled in after the save are left as they are. Empty follower vectors must record nothing, and a `touchedLines` write must still respect the end element and `pc <= lineCount`. `mainFlowLine` should be checked in each case: waiting, ended by exit, run off the end, and unbound. Moving lines should fail when `pc` or `returnLine` lies in the edited region. Finally, a new player must start with empty followers.